The side-index search test file no longer matches the formatting the rest of the code now follows. Several statements run past the line width used elsewhere. The word and query tables are packed into hand-aligned columns that the formatter would rewrite. Running the formatter over the project therefore produces churn in this file, and it mixes with real edits in review. Please bring the file into line with the formatter's output so that a formatting check passes cleanly. No test may change what it exercises or expects, and no table may gain or lose an entry.

Right now the test file has two hand-aligned tables, `kWords` inside `Gazetteer` and the file-level `kQueries`. Each puts several string literals per line, padded into columns. Several other statements are long or awkwardly wrapped lines that the formatter would reflow:

- the `SideIndexOf` call that builds `side`
- the `EncodeSearchText` call over a random query
- the `QFile::link` check
- the `expected` listing from `SearchIndex(..., SideFiles::Ignore)`
- the `::open` call in the forked child
- the `ftruncate`/`pwrite` condition in the rewriter thread

The same reflow is happening in the neighbouring sources, for example `Copy`, `FanOut`, `RunGuarded` and `SearchFile`. So the aim is simply for this file to be whatever the formatter emits, with no change in meaning.

For the tables I accept the formatter's one-entry-per-line layout and do not try to keep the column alignment. Keeping the alignment would need guard comments that switch formatting off. That fights the tool and leaves the file as the one place where manual layout has to be maintained. A vertical list is longer but diffs cleanly when a word or query is added later.

The one subtle spot is the literal written as `"stra\xdf" "e"`. It is split on purpose: a hex escape keeps consuming hex digits, so `\xdfe` would be read as one escape and the intended "e" would be lost. The formatter places the two pieces on separate lines. That makes them look like two entries, but adjacent literals still concatenate into a single element. So `kWords` keeps its fifteen entries and `kQueries` its seventeen. This matters because the tests choose queries with `random.bounded(int(std::size(kQueries)))`, and probably index `kWords` the same way. I have to resist "fixing" the apparent stray `"e"` line with a comma, since that would silently add an entry and shift every seeded choice. I also must not merge the pieces into `"stra\xdfe"`.

The wrapped calls and conditions keep their operands and order. The `||` in the rewriter loop still short-circuits the same way. The `_exit(3)` path is unchanged. The `O_WRONLY` flag just moves onto the same line as the path. Nothing in the gazetteer generator, the damage cases or the fork/rewriter test changes behaviour. The seeds and the `Rec` calls stay as they are.

Nothing else has to change for this file. The other files in the same round carry their own reflows. They also carry a few real edits, such as the per-thread trigram table in `BuildSideIndex` and capping the `CWindowReader` buffer at the source size. Those stand on their own, and this file should not pick up any behavioural edit alongside the formatting.

For verification, the existing tests are the check, since this file is the test:

- Every slot should pass exactly as before.
- The random side-index damage test should draw the same queries for the same seeds, which holds only if the table sizes are unchanged.
- Running the formatter over the file afterwards should report no further changes.

A quick compile-time or debug assertion on `std::size(kQueries)` would catch an accidental comma in the split literal, but probably isn't worth adding permanently.